The volume card shows its percentage the English way, as a number followed by "%", whatever the user's language. Turkish writes the sign first and German puts a no-break space before it. The shown percentage should follow the user's locale, so it reads naturally in every shipped language.

Today the volume test checks the shown percentage only as the number that screen readers hear. For 0.29 that is 28, because 0.29 * 100 falls just below 29 and the shown value is cut down, not rounded. A volume of 1.5 is heard as 150 and is not clamped by the slider. Nothing checks how the visible text is written. I want the card to build its text from a single static helper on VolumeCard, percentText, so the test can call it directly without reading a label.

QLocale::percent() gives only the sign. It says nothing about which side the sign goes on or what spacing it takes. So the helper needs the locale's whole percent pattern, not the number with the sign glued on after it. The test should set the default locale and check two cases. For tr_TR, 0.29 must give "%28", which also pins the truncation. For de_DE, 1.5 must give "150", a no-break space, then "%", which pins both the value above 1 and the spacing. Because QLocale::setDefault changes global state, I should check whether later tests in the suite expect the original default locale.